A pad file whose sample rate differs from the one the tool renders at is converted somewhere before it reaches the bed. Nothing checks how clean that conversion is in the tool's own output. The engine tests now expect each stream to deliver frames already at the host's rate, where the render used to interpolate linearly. I want a tool-level test that renders a 44.1 kHz pad to a 48 kHz float bed and checks the written file. A pure tone should keep its level, with every image and alias far below it. This matters because otherwise a regression in conversion quality would reach rendered beds unnoticed.

The pad-bed render tests in this file check the tool's output by reading the written WAV back with readWav. None of them covers a pad at another rate. The engine's own tests are moving away from the per-sample linear interpolation in the render. PadPlayingRates now asserts that a stream's length equals a second at the host rate, and that the player position advances one frame per sample. The Mp3 loop test compares against a converted loop. So conversion probably happens in the stream, and the tool inherits it. I want an end-to-end check that the written bed carries that conversion cleanly, rather than relying only on the engine-level assertions.

The test has to be spectrally exact, so the numbers need care. I write a stereo 44.1 kHz pad of 60 211 frames that holds exactly 20 480 cycles, so the loop seam is continuous. At 48 kHz that loop plays for 65 536 frames, which is a power of two. The tone then lands on a bin of the spectrum and needs no window leakage allowance, which makes a -120 dB spurious limit meaningful. Its frequency works out near 15 kHz, high enough that interpolation images would show. I run the tool with --rate 48000 and --float so that quantisation does not mask spurious products. The flags are --length 2.5, --fade 0.1, --crossfade 0.5 and --volume 1, and I expect exactly 120 000 frames back.

I analyse the last 65 536 frames of channel 0, well clear of the opening fade, on the assumption that the end of the bed is steady state. The crossfade and any closing fade need a look to confirm that. The reference amplitude is 0.5 divided by the √12 key scale, so the tone should read 0 dB within 0.1 and the worst spurious should be at or below -120 dB. I need the shared tone-spectrum helper and the tool runner headers. I also print the figures so the margin is visible in test logs.